The compiler's state structs carry several fields that are written and never read. In the statement record there is third_field_code. In the per-statement syntax values there are comment_col, last_operand_col, fn_minmax_flag and trace_form_code. In the pass state there are matrix_title, reset_a_value and console_input_mark, and in the translation flags there is minmax_function_char. Each has a comment saying nothing reads it. They make the state harder to follow and suggest dependencies that do not exist. I want these write-only fields gone, and compiler behaviour and output must stay exactly as they are today.

Today the syntax check records columns and marks as it scans. check_rest_of_line stores the column of a '!' in comment_col. scan_operand_list and scan_quoted_operand set last_operand_col at several exits. parse_fn_minmax sets fn_minmax_flag, and parse_trace_operand sets trace_form_code to 1 or 2. clear_check_flags and clear_syntax_fields reset some of these fields once per statement. The values that actually drive the operand checks are operand_end_col, opnd_len and the other flags. The comment on each unused field already says nothing reads it, so these fields are dead state that got carried along.

My plan is to delete the declarations and every assignment and reset that touches them. Keeping the fields with better comments would not help, because a field nobody reads only invites people to depend on it. In check_rest_of_line the '!' branch then only returns early. I have to keep that early return so a trailing comment still avoids the "Illegal characters after operands" error. In the '!' case of scan_operand_list, setting opnd_len[k] and lowering operand_end_col to x - 1 must stay, because later checks use those. Next to the last_operand_col writes there are calls to check_rest_of_line, and those calls stay as they are. For matrix_title, reset_a_value, console_input_mark, minmax_function_char and third_field_code I still need to find every remaining write across the project, probably in the RESET, LET-INPUT, look-up and matrix-file code, and remove those too. After that the build has to compile cleanly with no references left.

While I am in these files I am also updating the callers from e.ctl.error_reported and hint_field_word to e.diag. That is a mechanical rename, and it goes along because those structs are being reorganised at the same time.

There should be no change in behaviour, so the existing tests are the real check. Listing output, error messages and rewritten lines for models with inline comments, quoted operands, FN$MIN/FN$MAX, TRACE ON/OFF and RESET should all stay the same. I also need to look at the parse-file test that asserted parse.block_count. That test now checks that the pass reaches the end, sees the first GENERATE and writes no file.